When a clip is played with the program's own GL video sink, the first picture can be drawn at the wrong size instead of filling the player view it was built for. The first frame shown should match the window's current size, so the picture lands where the view is.

Right now PlaybinGraph::Run checks for an injected failure and then goes straight to changeState with GST_STATE_PLAYING. The GL sink's window thread, though, takes in the size the window had while the graph was being built. The first frame it draws after going to playing can therefore be the wrong size until some later resize reaches it. What I want is to have the overlay's window size settled to the video widget's current geometry before that state change. I'll do it through a small helper in the media platform code that takes the overlay from the bus and the target size. That keeps GL-specific waiting out of the graph itself.

The helper only matters before the first picture, so I guard on !m_prerollShown. I skip full screen, where m_video.geometry() probably is not what the sink draws into. A UI test under Xvfb should check that the test pattern fills the view from the first screenshot, with little of the view's teal background left uncovered.